The host now takes FreeSurfer surfaces such as lh.white as the surface argument. When a user swaps the two files and passes such a surface first, the run should stop with a usage error that says the file is a FreeSurfer surface and the label volume comes first. It should not fail with a confusing volume-reading error, and it must write nothing.

The bad-inputs test drives a table of cases. Each case gives the arguments, the expected exit code and a fragment of the expected message, and the test also checks that no output appears. The option parser's contract already treats a surface given where the volume belongs as a usage error. FreeSurfer surface names like lh.white have no extension, though, so any check based only on the file name could miss them. I want a case that pins the FreeSurfer variant. I add an lh.white fixture that starts with the bytes \xff\xff\xfe, followed by a "created by hand" line and a blank line, and nothing after that. The file is deliberately truncated. Detection should probably come from the name or those leading bytes, before any geometry is parsed, so a short file is enough. It also proves that the refusal happens before any reading that would fail on the missing counts.

The new case passes lh.white first and labels.nii second. It expects exit code 2, the code used for usage errors, and not 3, which the file-reading cases in this table expect. The message must contain "lh.white is a FreeSurfer surface, but the label volume comes first". I place it beside the other surface-format cases. The test's existing check that nothing is written covers the rest. I still need to confirm that the parser or the readers actually produce this wording for FreeSurfer files.